Sometimes the client is started from an install that an update has put aside: the previous install, kept inside the update's folder while a new release is on trial. Today that client treats the folder as its real install. It checks the website for updates, tries to put interrupted updates right, and writes its runtime files and recorded arguments there. Those files can stop the update from later moving or removing that folder. Such a client should leave every update alone and keep its files in the user's own state folder. Its log there should say why.

Right now `putRightUpdatesAtStartup` stops only when `installFolderOfClient()` returns an empty path. `startClientUpdate` likewise stops only when `recovery.settings.installFolder` is empty. An executable inside something like `.zorv.update-XXXX/install` still has the full layout of an install, so it gets a non-empty folder. It then goes through recovery and the update check as if it sat at its install's path. The folder it works on belongs to an update attempt, and that attempt expects to move or remove it on a later start.

The simplest option would be to make `installFolderOfClient` return empty for such folders. I don't want that, because then nothing would say why the check was skipped, and other code probably still needs the path. Instead, recovery returns early when `liesInUpdateAttempt(installFolder)` holds. `startClientUpdate` reads `webState.installAside`, logs "Update check skipped: <path> lies in an update's folder, not at its install's path." and returns false. `installAside` has to be filled in where the client picks its runtime folder, which probably still needs work. In the same place, the client should fall back to the user's state folder (`XDG_STATE_HOME/zorv/client`). It should warn that it is not keeping its files in `runtime/client` and name the folder it uses instead. The header comments for `putRightUpdatesAtStartup` and `startClientUpdate` should describe the new behaviour.

One edge case is how the path appears in the messages. The test expects the canonical form of the aside folder, so symlinked temp paths must not change the text. The log itself must end up in the own folder, or nobody reading the usual place would see the reason.

The test builds a `ClientFolder` and offers version 2.0 from a `TestWebsite`. It copies the executable, shaders, assets, fonts, cfg, key and sky into `.zorv.update-Q7x2Lp/install` and points `XDG_STATE_HOME` at a state folder. It then runs the copy until "Starting Main Loop..." and sends SIGTERM, expecting exit code 0. It checks both log lines word for word. It also checks that the website got no requests, and that neither a `runtime` folder nor `kRecordedArgumentsFile` appears in the aside folder.